Several test files each carry their own private copies of the same small test helpers. One collects the texts of dialogs shown, filtered by kind. Another resets the global sign-in state (API key, config URL, token, user id, login JSON, user name, professional council, role) in each test's init. A third reads one field's values across a memory table's rows. The copies are identical but can drift apart. For example, if a new sign-in global is added, one test file may reset it and another may not. I want each helper defined once in the test support code and used by every test that needs it.

Right now the sign-in test and the sign-in state test each define an anonymous-namespace textsOf(Kind). It walks Dialogs::shown() and collects the text of every entry whose kind matches. Both init() functions also run the same loop that clears API_KEY, CONFIG_URL, TOKEN, USER_ID, LOGIN_JSON, USER_NAME and CONSELHO_PROFISSIONAL, and then clear USER_ROLE separately. USER_ROLE is probably a different type from the strings, which is why it sits outside the loop. The two data module tests repeat a column(TMemoryTable*, field) helper that reads one field from every row up to recordCount(), in order.

The real risk is the reset. It is the list of globals that sign-in touches, copied by hand into two places. When someone adds a global to sign-in, they have to remember every init() that clears the state. If they miss one, state leaks from one test into the next, and that shows up as order-dependent failures rather than a clear error. The dialog-text and column helpers are only duplication, but they are the same kind of problem.

I'll move the sign-in pieces into a shared support header, signinhelpers.h, next to the existing support files such as logindriver.h and settingsfolder.h. It will hold ClearSignInState() and ShownTexts(Kind). The table helper goes into its own header, tablecolumn.h, as Column(TMemoryTable*, const QString&). Splitting them means the data module tests don't pull in sign-in headers just to read a column. I'm using capitalised free functions to match the existing support helpers like OnNextLoginDialog and PressLogin. A test base class or fixture would also remove the duplication, but these are plain QTest classes with their own init() and cleanup(). A base class would mean reworking each class, while one call in each init() keeps the change small.

The behaviour has to stay exactly the same. ShownTexts must read Dialogs::shown() without consuming it. The sign-in test calls it twice in backEndDownDuringTheRun and expects a size of 1 both times, with no reset of the dialog list between them. ShownTexts also has to keep the order in which dialogs were shown, because the Message comparisons check four identical refusals as a list. ClearSignInState must clear the same seven strings plus USER_ROLE, no more and no fewer. If it also reset something like a login-attempt counter, that would quietly change what pressCounter checks.

Other work follows from this. The new headers need implementations compiled into the test support library, or written inline, and the build file has to list them. The using Kind = Dialogs::Kind alias stays in each test, because the calls still pass Kind::Message, Kind::Error and Kind::Warning. The namespace block in the DM test loses its only member, so I'll remove the whole block rather than leave an empty one. In the wire test the namespace still holds other fixtures, such as Procedimentos7, so it stays.

No new test is needed. The existing suites cover these helpers: fourRefusalsEndTheRun, pressCounter, the Warning check in invalidAddressSendsNothing, and the column comparisons in listsFromReplies and procedureCacheAppendsEachTableOnce. If they all pass unchanged, in any order, with every assertion the same apart from the helper names, the refactor has kept behaviour intact.